Several benchmark programs each carry their own private copy of the same small helpers. These are the elapsed-milliseconds timer, the median of a set of timings, and the translation of a pg-start ODBC connection string into libpq connection keywords. The copies have already drifted apart in how they are written. They should share one definition, so that every benchmark times, summarises and connects in the same way.

This benchmark defines MsSince, Median and Conninfo in its anonymous namespace. Conninfo strips everything up to the first ':' and splits the rest on ';'. For each item it lowercases the key and maps server, port, database, uid and pwd to host, port, dbname, user and password, quoting the values. Another benchmark has the same Conninfo built on a std::map, plus a templated Median. A third repeats MsSince and Median. Median sorts a copy and takes the element at size/2, so an even count gives the upper middle value and an empty vector would read out of range. Keeping one shared definition avoids the next drift.

The project already has a bench_support header, which offers qmz::bench::ReadText. I'll include it here and bring in Conninfo, Median and MsSince through using-declarations, so the call sites stay as they are. The shared Median probably needs to stay a template, since the batch benchmark may call it with non-double types. MsSince relies on steady_clock, and this file keeps its own Clock alias for its other timing. The other two benchmarks need the same edits. Includes such as <algorithm> may become unused here, and that is worth checking. A small test should pin Conninfo on mixed-case keys, on an item without '=', and on an unknown key. It should also check Median on odd and even counts.